Closing the camera window mid-session can leave jobs that were posted to the camera worker still running, or running later against a library that is being torn down. The caller also has no way to learn whether a camera is connected, and no way to wait until answers to posted work are queued back. Shutdown should be orderly, and the connection state should be easy to query.

Right now the CameraController destructor calls Cancel, resets m_lib, and then releases m_library on the worker. Any job queued through Post runs whenever the worker reaches it. At that point the job calls work(*m_lib) even if the controller is already going away. RunCapture behaves the same if it was queued. I'll add an atomic m_closing flag. The destructor sets it after Cancel and then runs an empty RunOnWorker. That way the job already running finishes, and every job still waiting returns without doing anything. Post's lambda still decrements m_pending before it checks the flag, so the count stays correct. I check on the worker rather than trying to remove queued events, because the worker's queue isn't something I control per job.

I'm also adding a Connected() helper: true when the state is Busy, Idle or LiveView. I'm adding WaitForWorker(), which does a no-op Call. It is refused with ECameraBusy during a capture, just like any other call. Test code uses panel.Busy() as a call now. The form ignores open, drop and save while CameraBusy. A test should destroy the controller with several jobs posted and check that none of them touches the library.